Transport stream captures cut at an arbitrary byte start inside a packet, and today they are rejected as an unknown file format. Listing and demuxing should find the first whole packet, skip the partial bytes before it, and warn during demux that bytes were skipped.

At the moment, detectPacketSize checks for sync bytes only at offset 0 and returns just a packet size, 188 or 192, or 0. So a capture that opens mid-packet falls through both checks in listTracks and demux, and the "unknown file format" error is thrown. Detection needs to scan start offsets below one packet length. It then has to report the size together with how many leading bytes to drop. For that I'm turning the result into a small layout struct, and listTransportStream and demuxTransportStream take it, consume the leading bytes, and then build the reader. Demux also emits a "skipped N bytes before the first packet" warning. At a nonzero offset a stray 0x47 is easy to hit, so I require five consecutive synced packets there. Offset 0 keeps the old, looser rule for short files.

The dispatch here is simple. I bind the layout with an if-initializer and test layout.packetSize, then pass the whole layout down rather than the bare size. A test should clip a muxed stream 1000 bytes in, expect exactly the 152-byte skip warning, and check that nearly all access units are still recovered.